The scroll measurement in this benchmark reports wall-clock frame times and counts frames over 16 ms. On a busy or virtualised machine, one slow frame cannot be pinned on the program or on the machine, because the load average printed beside it is too coarse to tell. Beside each frame's wall time, the benchmark should also report how much of it was real work by the program, along with a baseline that shows how the machine alone stalls under the same conditions. Only then does a slow frame mean something. The scroll should also stop reliably once the last row is in view.

Right now `ScrollFrames` runs drag strokes from the bottom to the top of the list. For each 32-pixel move it times the pointer injection, the 16 ms advance of the headless display and `ComposeScreen` with `Clock::now()`. It returns only those wall times. `main` prints the frame rate, a series summary from `PrintSeries` and the count of frames over 16 ms. A wall time mixes two things: what this thread computed, and time spent off the processor while other threads or processes ran. That mix is why a single outlier is ambiguous.

To split them, I sample the thread's own processor time around the same span of work as the wall clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. I store it in a second vector that the caller passes in as a pointer, so the return type and the frames vector stay as they are. When a frame has high wall time and low processor time, the thread was waiting. When processor time is high too, the work itself was heavy. For the slowest frame I print its processor time on the same line as the over-16-ms count, and I guard the empty case, since `max_element` on an empty vector gives end. I also print the whole processor-time series.

Processor time still can't tell my own threads from hypervisor steal, so I add a machine baseline as well. It takes as many samples as there were frames, each lasting about the median frame, doing nothing but `memcpy` of a 480x800x4 buffer. Each copy touches one byte first so the work can't be treated as constant. The samples run right after the scroll, so conditions are close to the same. If these plain copies also go over 16 ms, the stalls come from the environment. This is a cheap and direct comparison. The other option would be reading system-wide steal counters, which would be platform-specific and harder to line up with frames. I need `<time.h>` and `<cstring>`. The copies have to stay in a loop bounded by elapsed time, so each sample roughly matches a frame length.

The stroke loop has its own problem. It stops once top index plus the per-page count reaches the item count, and it has a hard cap of 10000 strokes. Depending on whether a partially visible row counts toward the per-page value, this can stop a stroke early or late. The honest condition is that a stroke no longer moves the list. So I remember `GetScrollPos(list, SB_VERT)` before each stroke and loop until it stops changing. The row-count query inside the function then goes away. One edge case: if the list can't scroll at all, the first stroke still runs and leaves the position unchanged, which ends the loop after one stroke. That's fine. The risk is a list that keeps creeping forward, but a finite list can't scroll past its end, so the loop stays bounded without the cap.

`cpu` gets exactly one entry per frame, because both pushes happen in the same iteration. That keeps the indexing by `worst` valid. `Percentile` on an empty frames vector would index out of range. I should check whether the list branch can ever produce zero frames. Probably it can't, since at least one stroke with moves runs whenever the list is at least 72 pixels tall, but an explicit guard would be cheap.

For checking: processor time per frame must never exceed wall time by more than clock granularity. The copy samples must each be at least the median frame length. The scroll must end with the last row visible. The comment at the top of the file needs updating to describe the processor time and the copy samples.